The input-script header declares general number and text helpers: parsing a bounded decimal, reading a numeric environment variable, and quoting text for messages. These have nothing to do with input scripts, yet replay and both hosts include it to reach them. Give them a shared home of their own.

Right now the input-script header declares ParseUnsigned, Quoted and NumberVariable beside the key-name parsers and kMaxScriptBytes. The replay reader's Number helper calls ParseUnsigned from here. The SDL host and the headless host read TAVLO_CLOCK_START through NumberVariable, and the headless host also reads TAVLO_TIME_LIMIT that way. So any code that wants a bounded decimal has to depend on the script module. I will move these three declarations into a numbers header under the platform namespace. Each caller then includes it and qualifies its calls as platform::. ParseKeyName and KeyName stay, because they really are script vocabulary.

The move must keep behaviour the same. Leading zeros are still accepted and values above the limit are still refused. An unset or empty variable still yields the default, and a bad value still exits with code 2 and a line on stderr. I still need to move the definitions, probably out of the input-script source, and check whether that file calls Quoted or ParseUnsigned itself, because then it also needs the new include. The build files probably need the new source too. A test should pin down the limit edge, where the limit itself passes and one above it fails, along with the empty-variable default.